When an Inkscape drawing has locked layers, groups or shapes, the lock is lost on import and on writing back. Locked art should stay unselectable here, just as it is in Inkscape. It should not be warped, and it should come back out still locked, so a round trip does not quietly unlock the user's work.

Today the importer turns only opacity, display and visibility into the look of art. A top-level layer or the root passes its children straight to the current layer unless it needs a group for an opacity or for being hidden. The writer marks only hidden art, with display="none". I mean to treat Inkscape's sodipodi:insensitive as a lock. Any value other than empty or "false" counts, so "true" and odd truthy values both lock. Locking forces a group, the same way hiding does, so a locked layer keeps its lock. Both containers and shapes pass the lock to SetLook, which therefore takes a new argument. SetLook's callers and its definition in the other files still need to be checked.

On output, art with kArtLocked gets sodipodi:insensitive="true". The namespace is declared on that same element, so the root element stays as it is. The header comment should name this behaviour. A test should cover a locked layer and a locked shape. It should check they are not warped, that they are written back insensitive, and that --select on them fails with the "hidden or locked" message.